The article browser has some visual faults in its layouts. The first-read help picture should fill the screen at its true 320 × 480 size, by day and by night, and not be a smaller picture scaled up. In the bar layout, the strip between the pages and the toolbar should show the pages' light grey, not black. In full screen, every page's text should begin below the floating back button and stay there as the page loads. A tap should be tested against the point in the page that is actually under the finger. When the bar comes back, each page should return to its top with no leftover room.

Today the guide test only sets the first-read flag, opens the browser and checks that a guide window exists and goes away on a tap or on leaving. Nothing checks what the guide shows. I want it to hold exactly one image view whose image is 320 × 480 points, whose frame is that same size, and whose pixel width is 320. The pixel width is the check that catches a smaller picture being scaled up. I'll run this twice, by night and by day, and take a contrast-audit snapshot named for each look. The night look is held in an optional that is emplaced only on the night pass. It is released when that pass ends, so the day pass really is day. On the night pass I close the guide before looping, so the day pass opens a fresh one. The rest of the test then runs on the day guide as before.

The full-screen layout is the larger fault. In the tap test the grid keeps the frame (0, 0, 320, 460) when the bar hides, and the floating back button sits over the top of the pages. So the first lines of text are probably hidden under it. I could shrink or move the page frames. But the grid's frame is already pinned by this test, and the pages scroll, so the natural fix is room at the top of each page's scroll view. That means a top content inset equal to the back button's maxY, with the content offset resting at minus that value. I'll assert the offset for page 0 and also for page 1, the neighbour that is built off screen.

Loading is the edge case I most expect to break. A web view that finishes loading probably resets its offset to zero and loses the room. So the test finishes page 1's load through its recorder, settles, and checks that the offset is still minus the button's bottom. The controller will have to apply the room to pages created later and reapply it after a load finishes, not only when the tap happens.

The room also changes how a tap is read. The page asks its document whether the element under the finger is a link or control. If the room is there, the point passed to elementFromPoint must be in page coordinates. That is the window y, minus the 20-point status bar, minus the room. I'll pin the exact script text for a tap at (160, 300). The expected y is then computed from the button's frame, so the assertion does not hard-code the room.

When the bar returns, the room must go completely. After the tap and the three settles, the bar is visible again, page 0's offset is back to zero, and its top inset is zero. Leaving the inset behind would show as a blank band above the text in the bar layout.

Separately, in the bar layout the pixel at (160, 439), just above the toolbar, should be 0xfff7f7f7, the pages' grey. It is probably black now because the ground behind the grid is the window's. I'll also need the image asset at full size, the controller changes, and new snapshots. The other tests moving alongside check the bars and the list transitions by day and night in a similar way.